The comment above GameGlobals calls it "the objects that live for the whole run" and says the player, profiles, settings and later modules' services "join here as they are built". That promise is speculative and may go stale. The comment should only say what the struct holds and where else the shared state lives.

GameGlobals is a struct of run-long state that start-up fills in, such as graphicsDriverName and userDataFolder. Its comment starts with "the objects that live for the whole run, made by start-up in its order". It points to services/screens.h (runningScreens()) and ui/bitmap_font.h for the screens and fonts. Then it promises that the player, profiles, settings and later modules' services will join the struct. That clause describes plans, not the code. If those pieces end up in their own headers, as the screens and fonts already do, the comment becomes wrong. "Made by start-up in its order" also suggests an ordering the struct itself doesn't enforce.

I will shorten the comment to say this is state set by start-up (app/startup.h), and keep the two cross-references, which are still useful. I will not list what belongs here field by field, because that would go stale the same way. This is a comment-only edit, so there is no behaviour for a test to check.